Calling `solve` on a factor costs far more than it should for small right-hand sides. Each call looks up `dtype`, `rank`, `shape` and `b.ndim` as Python attributes and then routes the dense solve back through the Python-level `_solve_dense` method. Sparse right-hand sides do this once per batch. Plain factor objects should take a direct native path with the same results, the same rank-deficiency warning and the same cast errors. Subclasses that override `_solve_dense` or the properties must still see their overrides used. The same entry point should also be callable from native code without going through the Python method.

Today `py_solve` does its work through the Python object model. It pins one variant with a `Snapshot` and checks it is numeric. After that it reads `self.dtype` and `b.dtype` with `attr`, and passes them to `require_safe_cast`. `warn_if_rank_deficient` reads `self.rank` and computes the shape, then reads `self.shape` again for the message. `check_rhs` reads `b.ndim` as an attribute. The dense solve then goes through `call_method(self, "_solve_dense", ...)`, which re-enters `py_solve_dense`, calls `context_of` again, and dispatches on value type. The sparse path does the same `call_method` for every batch in `solve_sparse`. For a plain factor all of this is pure overhead. Having it as Python lookups is only useful so that subclasses can override the methods and properties.

My plan is to keep the override points but skip them when `self` is exactly the factor type. I pull the `_solve_dense` body into a function that takes the `State` directly, so `py_solve_dense` becomes a thin wrapper. I add a small helper that runs that function when `is_exact_factor` holds and otherwise still calls `_solve_dense` by name. Both the dense branch of `solve` and the per-batch loop in `solve_sparse` use this helper. The ndarray check on the batch result stays in place, since a subclass may return something else. For `dtype`, `rank` and `shape` I switch to `property_of`. I expect it to read the value natively for the exact type and fall back to attribute lookup otherwise; I should confirm that.

The rank warning can skip work more aggressively. The snapshot already gives me rows, columns and `rank()` of the pinned variant. If the type is exact and the rank is at least the smaller dimension, I return at once. In every other case, a subclass or an actual deficiency, I go through the property as before, so the message text and the overridden value are unchanged. I pass the snapshot pointer into `warn_if_rank_deficient` so it sees the same variant as the solve.

For the cast check I add a fast test. If `b` is an exact NumPy array and the factor's dtype is a descriptor, I ask NumPy with `NPY_SAFE_CASTING`. Only if that test fails do I fall back to `require_safe_cast` with the attribute lookup. The fallback then produces the usual error or accepts the cases the fast test does not cover, such as ndarray subclasses and sparse inputs. `ndim_of` replaces the `ndim` attribute read. I also split `py_solve` so that a `solve_call` taking a `Context` exists outside the anonymous namespace. It probably needs a declaration in a header so the one-shot code can reach it. The `require_not_none` calls become `not_none`, and I must check the helper exists under that name.

The library-call template `FactorImpl::solve` and its explicit instantiations leave this file. The same happens to `qmult` and `apply_q` in the qmult file and to the analyse and factorize calls in the init file. They probably belong with the rest of the engine code. I have to make sure they are still defined and instantiated once for every variant, or the build will fail at link time. The qmult file gets the same exact-type shortcut for `_qmult_dense`, which keeps the two paths consistent.

Tests should pin down the following. A subclass overriding `_solve_dense` is still called for both dense and sparse `b`, including once per batch. A subclass overriding `rank`, `shape` or `dtype` still has that value honored. A rank-deficient factor still warns with the same message. A full-rank plain factor does not warn. An unsafe cast is still refused both for a plain ndarray and for an ndarray subclass. Solutions for 1-D and 2-D inputs, with and without `transpose`, match the previous results.